The exported BoardSetup widget and helper classes keep their data members in their public headers. Adding a field in a later release changes their size and layout and breaks programs built against the shared library. The classes should keep a stable binary layout so that new data can be added freely.

Right now TMemo is a thin QPlainTextEdit subclass. It has no data members of its own, only member functions such as the constructor that calls KeepWholeLines, the private KeepWholeLines itself and the static SpareHeight helper. Its exported size is therefore the base class's size. The first time a later release needs per-instance state, the layout changes under clients compiled against this header. The other exported classes, TRichEdit, TPicture, TMessageTimer, the jumpers and the help form, have the same problem with their inline F-members. I am moving all of them behind one private pointer.

For TMemo, the header gains a forward-declared Private struct, a const std::unique_ptr to it, and an include of memory. Because Private is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, where Private is defined. It is empty for now. The constructor allocates it with make_unique. The pointer is const, so it is never reseated. A test should check that construction and destruction still work, including with and without a parent, and that SpareHeight's results do not change.